The download archive doesn't record who did what. Downloads, exports and station changes leave no trail of which program, version or user acted, or when. We want an audit trail stored in the archive that can be appended to and read back oldest first. The desktop history view should be able to show, filter and export it, and older archives without a trail should still open.

Today DownloadArchive can add, list, get and verify downloads and answer HasStation. Nothing records the actors behind those actions. I'll give the archive two members. AppendAudit takes an AuditActor and an AuditChange and writes an entry after the same pre-write check the other writes use (CheckBeforeWriting). AuditEntries returns the entries oldest first, and for an archive made before the trail existed it should return an empty list rather than throw. Add should append its own kDownload entry. Its actor comes from the download's program string, split at the last space into name and version, and auditProgram overrides the name when set. The entry's newValue is JSON holding the SHA-256, size, samples, completeness, reason, kind, port, time zone and logger clock.

Other pieces have to follow. The ArchiveStore interface and DiskArchiveStore need Audit and AuditEntries forwarding to these members. Tests should check the entry order and actors across GUI and CLI downloads and exports. They should also check that the audit view filters and exports to CSV, including a formula-like reason such as a HYPERLINK string.